In the drive combo box, every entry is drawn in one bold Tahoma face, so the drive letter inside the brackets (for example " [C] ") does not stand out. The monitor test form wants that letter in a different, larger font so drives are easier to pick out at a glance.

Today TZeltDrives::Draw selects a single bold 13-pixel Tahoma font and draws the whole entry text with one DrawTextW call. The text itself can already be shaped through SetEntryText, but the drawing gives no way to style part of it. I'll add an optional letter font to the class, a FontStyle plus a flag, set through a setter. That means including the style header here. When no letter font is set, Draw keeps its old single-call path. I'm not building a general per-range styling scheme, because the only need is the one letter after "[".

In Draw, I split the text into three runs: up to and including the first "[", the one character after it, and the rest. I draw each run, advancing r.left by its GetTextExtentPoint32W width measured in the font that run uses. If the text has no "[" or nothing follows it, the whole string is drawn as before. The old font is restored at the end. A test should cover an entry with no bracket, an entry with "[" as its last character, and that the runs line up without gaps. The monitor form then calls the setter with Courier New.